Some headers live in directories that don't match their role. Pixel types are a shared interface but sit under image/. Spherical harmonics belong with the other SH code. The checkpoint helper sits under diagnostics/. Includes should use the logical locations, so the layering is clear and SH consumers find everything in one place.

This header currently pulls pixel_types.h and spherical_harmonics.h from iximage/image. Those headers are moving: pixel types are a basic shared definition that many modules use, so they fit under interfaces. Spherical harmonics fit under sh, next to rotation_matrices and reflection_map. Here I only need to repoint both includes to their new paths and keep the block alphabetised. The other includes (environment_map, typed_image, the interfaces headers, reflectance_function) stay as they are. The forward declarations of ioWriteContext and ioReadContext are untouched.

I'm not leaving forwarding headers at the old paths. Stale paths should fail to compile so none linger. That means every includer must move in the same step. That covers the other sh and lighting headers, the fuzz harness, dumps, and the umbrella header. The umbrella also drops sh_tables.h, which moves under sh/detail, and picks up checkpoint and atomic_file from interfaces. The real test is a clean build, plus a check that no source still names iximage/image/pixel_types.h or iximage/image/spherical_harmonics.h.